The note-batch cashing window is missing several of its usual actions. The voucher-view button does not open the voucher viewer, and the print button does not start the print program for the current document. There is also no way to find a document by searching the header table or the line table. Those actions should work as they do in the other document windows.

Separately, when saving a new document fails, a later save of it must not overwrite an already stored document that has the same number.

The form already delegates voucher syncing to SyncVoucher through SpeedButton8Click. BaseDataForm provides a virtual SpeedButton2Click for printing, but this form does not override it. Nothing handles SpeedButton13Click, N8Click or N9Click. I want the voucher button to write ED_SourceID into public.ini under ACCBILL/MASTERBILLID and then load the viewer library just long enough to call its ShowForm3. For printing, I let the base SpeedButton2Click run first. After that I start PrintPick with the component name and document number, through env_.startProgram when one is set, and skip it if the TFormPrintPick single-instance lock is already held.

Both search menu items should go through one helper, searchDocuments, that takes the data set and the table name. It points DS_Search at that data set and runs a SearchDialog. Afterwards it locates the header by the chosen record's MASTERBILLID, whether the search ran on NOTEBATCH_MASTER or NOTEBATCH_SUB. If there is no chosen data set, the locate gets an empty string. The search should remember its criteria while the module is loaded, so the state comes from a SearchState pointer in NoteBatchEnvironment. I keep an ownSearchState_ as a fallback when none is supplied, because tests and standalone use may not provide one. Showing the dialog has to go through UserInterface, so it gains runSearchDialog, and the fake UI scripts the user's part between FormActivate and FormClose.

For failed new-document saves, I record the numbers in neverStored_. The save path probably needs to consult it so a retry inserts rather than replaces; I still need to check that path. Tests should cover that a search locates the right header, that printing is skipped while the lock is held, and that the search state persists between searches.